The ui-gallery's controls page and windows page each load the skin with the same lines. Each one picks the default Application.hskin or the --skin path, loads it with ZIZ_popupwindow.ini, prints the same error when it fails, and sets the same apply flags. This loading should live in one place, so the pages cannot drift apart when the skin setup changes.

Today RunControlsPage builds the skin path from options.skin, or from ProgramFolder() plus L"Application.hskin" when that is empty. It then calls SKGetSkinManager() and LoadSkinFile with L"ZIZ_popupwindow.ini". If the manager is missing or the load fails, it prints "ui-gallery: the skin … does not load" and returns 1; otherwise it calls SetApplyFlags with metrics, frame and colors. RunWindowsPage has the same block word for word. I want one helper that takes the skin option and returns whether the load worked, declared in a shared gallery_skin header. Each page then keeps only the `return 1` on failure and fetches the manager afterwards for its own later use. This is the same move as pulling the wizard pages' setup into PrepareWizardGalleryPage.

The helper has to keep the exact error text, the null-manager check and the apply flags. Otherwise the skin looks or the failure output of both pages change. The includes those pages no longer need in this block are probably still used elsewhere in the file. A test should pin down that a bad --skin path still exits 1 with the same message, and that a snapshot taken with the default skin comes out unchanged.